When many people are on the circle, their name labels pile on top of each other and the names can't be read. Selecting or hovering someone doesn't guarantee their name stays visible. Switching the label mode also doesn't always redraw the reused still scene. I want labels arranged so they don't cover one another. The selected person, the hovered person and the user should always get their labels, and labels should fade in and out rather than pop. Overlap must be measurable without a GL context, so tests can check it.

Right now the controller has no part in label layout. Alongside FindFriendHolders and DrawNavigationGlobe it overrides nothing for labels, and every holder's label is drawn wherever it lands. Step clamps the frame time into dt but throws it away, so nothing can animate a fade. DigestGlobePass adds drawPaths.names twice and never adds drawPaths.labels. Changing the label mode therefore leaves the digest unchanged, and the still scene may be reused with stale labels. That duplicated line should be the labels value.

I'll give the controller its own UTL_LabelPlacement. Step will store dt in frameSeconds and prepare the placement from the circle's holders, the label mode and the camera distance. The PlaceLabels override will do the actual layout. It builds the priority set from the selection's holder, the hovered person's holder and the user's holder, each null when absent, and then places using the eye, a projection and the stored frame time. I'll take the holders from the circle and ignore the parameter, so both paths read the same source. Whoever calls PlaceLabels, probably the base interface during the draw, still needs a look.

I'll compute the projection on the CPU with GFX_ScreenProjection::LookAt from the camera, field of view, planes and viewport, not by reading back GL state. That lets the overlap measurement run in tests without a context. When the mode is Room, the digest also needs the hovered pointer, because hovering decides which labels show. While a fade is running it needs the frame count too, or the still scene would freeze mid-fade. The circle probably needs to expose its person colours for the placement. Tests should check three things: overlap stays below an agreed bound in Room mode, the selected person's label stays visible, and the digest changes when the label mode changes.